When the host writes a value through the collector, the answer does not tell it whether anything was actually queued. A write made while collection is stopped still reports success even though the station's queue stays empty. Constants, values that no register can hold after scaling, and values beyond a float register's exponent should be refused with 0. Only a real queued write should return 1, and the value sent must be the one the host asked for. The serial port should also open nothing when its port or data-bits index is out of range, instead of trusting the setting.

Today `Collector::Write` reports 1 for a write made while collection is not running, even though nothing is queued. The collector test that expects this is being reworked to expect 0. The station's `WriteQueue` holds bare `CMeterValue` pointers, so the value sent is whatever `CurrentValue` holds when the engine reaches the entry. A no-answer mark that sets `CurrentValue` to `kNoData` in between probably turns a host write into a bogus one. The queue entries are becoming a value plus the wanted number, and `Write` should answer 1 only when something really lands in that queue. I want a serial-level test here that proves this end to end against a real port.

The test uses a `PtyBridge` with nobody answering and `SendIntervalMs` set to 60000. That keeps the line open and keeps the engine from draining the queue while I inspect it. The meter has a constant K with flags 0xB0 and decimals 2, P2 taking its decimals from K, and F a six-byte float value. The refusals to pin down are these. Writing to K returns 0 and leaves its flags at 0xB0, so the constant is neither queued nor marked pending. Writing 1e20 or 1e-30 to F returns 0 because the six-bit exponent cannot hold them. Writing 40000 to P2 returns 0 because two decimals make it 4000000, which no register holds. Writes of 56.78 and 3.0 succeed. After `StopCollection`, a write returns 0 again.

Under the station lock, the queue must hold exactly two entries. The first must point at P2 and carry 56.78 unscaled, which proves the wanted value travels with the entry. I also round-trip the stations through `StoreConfiguration` and `LoadConfiguration` and check that K still has 0xB0. A refused write must not have left a pending mark that gets archived. That means this file needs the archive header.

The second gap is the port settings. `PortIndex` and `DataBitsIndex` are plain ints taken from configuration. An index such as -7, 16 or INT_MAX probably either indexes a table past its end or opens something unintended; that still needs a look in `CSerialPort::OpenPort`. The cases go in one table with a `SCOPED_TRACE` per entry. `TRELLAN_COM1` and `TRELLAN_COM2` point at the pty so that the one valid case, port index 1 with data-bits index 4, really opens. Every other case has to report a zero from `OpenPort`, leave `IsOpen` false, and survive `ClosePort`.

The other changes move together with these tests. The engine tests push entries of pointer plus value instead of setting `CurrentValue`. The parameter view's modify moves onto the collector and replaces a waiting entry rather than duplicating it. The collector test expects 0 when not collecting.